Several test files each define their own private helpers for inspecting the well and the screen. These cover counting the well's cells of a colour, checking that a screen cell shows a sprite, checking that a power-meter cell is lit, and reading the points strip or a status-panel line. The copies drift apart and make every new test file longer. The scenario test's panel check also only compares up to the panel's edge. The wanted outcome is one shared set of these checks in the common test header, usable by the powers, scenario and new play tests.

Right now the scenario fixture carries static StripReads, PanelReads, MeterCellLit and Logged. The powers test has its own Count, over its own picture of the well, and its own SameRect and Shows. The new play test needs the same checks again. The header already provides TextOver, TextBand and SamePixels, so the checks belong beside them. Logged, SetWell and the well-picture helpers come from elsewhere in the test support; the callers reference them as test::Logged, test::SetWell and via well_helpers.h. Count here builds on WellRows16, which I take to be the row picture of the whole well.

I am widening a few of them. MeterCellLit and PanelReads take the surface to inspect instead of always using PrimarySurface, so a test can check the back buffer too. MeterCell is pulled out as its own function, so the geometry {460, 434 - 24k, 484, 458 - 24k} lives in one place. The panel band runs to whichever is further, the end of the text or PanelRect.Right, using std::max. Text that is wider than the panel is then still checked in full, and when it is shorter the check still covers everything up to the edge, so stale characters are caught. That needs <algorithm> in the header, which also serves std::count.

PanelReads returns an AssertionResult rather than a bool. A failure then names the y and the expected text, which matters once several panel lines are checked in a row. The scenario test calls become test::StripReads, test::PanelReads(PrimarySurface, …), test::MeterCellLit(PrimarySurface, k) and test::Logged, and the private copies go away. The existing expectations are the check: the scores, lines left, meter cells and strip text should pass unchanged through the shared helpers.